The settings file writer accepts section names, key names and values that the file cannot keep. A text cut inside a character, such as half of a surrogate pair, passes every check today, gets written, and reads back as something else. That quietly corrupts what the user saved. Writes should instead be refused, as they already are for line breaks. Separately, removing the last key of a section leaves a bare section header behind, and these build up in the file. Callers need a way to drop a section once nothing is left in it, without touching the rest of the file.

Today `isSectionName` and `isKeyName` reject line breaks, `]` or `=`, surrounding whitespace and a few leading characters. `writeStrings` checks each value only with `holdsLineBreak`. None of these asks whether the encoded file can carry the text. The codepage side now exposes `fileHolds`, which answers exactly that: the bytes `encodeFile` writes read back as the same text. Its comment names half a surrogate pair as the case no file holds. I'll fold the line-break test and `fileHolds` into one `isStorable` predicate. Both name checks and the value check in `writeStrings` will use it, so the rule lives in one place and the encoding knowledge stays in Codepage. Refusing with `false` matches how the writer already treats bad input. Replacing the bad characters would make the stored text differ from what the caller gave, which is the problem in the first place.

For the leftover headers I want a separate deletion call rather than making `deleteKey` drop the section. A caller may still want an empty section kept. The new call reads the raw file and uses `locate` with an empty key to find the section. If the section is missing, it returns `raw.ok`. Any non-blank line between the header and `sectionEnd` also makes it stop and return `raw.ok` without writing, and a comment counts as content. Otherwise the header and its trailing blank lines go together, since they were written with it. It then goes through `writeRaw` with the origin list trimmed in step, so the other lines keep their original bytes. Whether `locate` handles a duplicated section name sensibly still needs a look.

Tests should check several things. A value, key or section holding a lone surrogate half makes `writeStrings` return false and leaves the file untouched. An empty section disappears along with its blank lines. A section holding only a comment stays. A missing section reports success and changes nothing. Neighbouring lines keep their exact bytes.